Today a 1-bit scan of worn print, whose letters have broken along their height into a tall piece and a short foot, looks like small print. Its pieces pull the median glyph height below the letters' real height, so the pipeline enlarges the page, and enlarging it makes the breaks wider and the text read worse. Its skew, read from the scattered pieces, can also be off. Such print should be read at its own size and levelled correctly. Genuinely small print, including small print set close, must still be enlarged.

Right now ScalePage enlarges any page whose median glyph height calls for a PageTextScale above 1. It does not ask why the median is small. On a 1-bit scan of worn print, the median comes from the letters' pieces, for example a 12-high top and a 5-high foot where the letter is 18 high. Enlarging that copies every break at a larger size. I want a check that tells worn print from small print before scaling. I also want it for the skew estimate, because that estimate is read from the same scattered pieces.

The check closes the page by one pixel each way with CloseInk(1, 1), then takes the median glyph height again. If PageTextScale on the closed page is 1 or less, closing probably mended the breaks, and the page is readable at its size. Small print spaced normally still measures small after closing, so it keeps being enlarged. The trap is small print set close: closing runs its letters together into words, which can push the median up as well. To catch that, I count character-sized components (half to twice the glyph height, no wider than three times their height) before and after closing. I reject the page if closing loses a twentieth or more of them (kRunTogetherShare). The comparison uses `after >= before` first, so the unsigned subtraction cannot wrap. If CloseInk returns null, the answer is false.

ScalePage and the new PageSkew both need the page's InkComponentBoxes, so LevelPage and the callers have to pass them through. PageSkew reads the skew from closed ink only when ClosingMendsLetters agrees and the page is readable once closed. The tests should cover these cases: worn print with a one-row break is readable, and the same print set close is not. A three-row break is not readable, and small print, close-set or spaced, is not readable either. Pipeline tests should check that broken-along print is read at its size and small print is enlarged.